The stats and search benchmarks each carry their own copy of the code that encrypts and writes record and index files while generating a bench database. Both copies skip the flush check, and their failure messages do not name the file. One shared, stricter way to write these files is wanted.

Right now both TStatsDatabase and TSearchDatabase encrypt each record with CryptStream, open a QFile, write the cipher and compare the written size. On failure they call qFatal with a generic message ("cannot write the bench database" or "cannot write the bench index") that says nothing about which file failed. The index is written the same way, with an explicit close. That is four near-identical blocks across the two benches, and none of them checks flush, so a write that looks complete could still be lost.

I'll add a helper next to MakeBenchIndex in the bench support header. It encrypts, writes, checks the size and checks flush, and calls qFatal with the path in the message. I won't add any fsync, because the benches build thousands of files. The callers then just record the path and call the helper. Closing comes from QFile's destructor. The open and count checks that follow stay as they are.